The worker tuning constant for how often a reading worker judges whether it is waiting on the disk sits alone in the middle of the file, between function bodies. It should sit with the other tuning constants at the top, so all the knobs are in one place.

Right now JUDGED_EVERY_US is defined just before TreeReader::work(), after finishRead. Every other tuning value (ENTRIES_AHEAD_PER_WORKER, PIECE_ENTRIES, MAX_HANDLES) is declared near the top of the file, each with a comment saying what it governs. Someone tuning the reader looks there and misses this one. So I'm moving the definition and its comment up, between PIECE_ENTRIES and MAX_HANDLES. The value and type stay the same, and so does the comment about the coarsest clock of processor time.

This is purely a move. Its only use is probably inside work(), which comes later in the file, so the name is still declared before use and nothing else needs to change. I'll confirm no earlier function refers to it. Behaviour is unchanged, so building and running the existing tests is enough. A new test would pin down nothing.